Connections to SQL Server go out with no encryption setting at all. Whatever the driver does by default is what happens, so a login and its data may cross the network in the clear, and nobody can tell which. The connection should be encrypted and the server's certificate checked by default, with both Microsoft's driver and FreeTDS. A user should be able to trust a certificate that cannot be checked, or allow an unencrypted connection, for servers that need it. Any value FreeTDS cannot carry for an encrypted connection should be named clearly, not fail obscurely.

Today `connectionString(fields, driver)` builds Driver, Server, Database, Uid, Pwd and, for FreeTDS, a TDS_Version. It says nothing about encryption. For a local FreeTDS server named alone it ends with "Port=1433;". Both drivers therefore fall back on their own defaults, and those defaults differ and are not what we want. I need a security choice to travel with every connection string. It has two parts: trust the server certificate, and allow unencrypted. Its default-constructed value should mean encrypted with the certificate checked.

Microsoft's driver is straightforward. It takes `Encrypt=yes` or `Encrypt=no`, plus `TrustServerCertificate=yes` when trusted, all appended to the string. FreeTDS is harder. Its connection string can ask for `Encryption=require` or `Encryption=request`. As far as I can tell, though, it cannot carry a CA file or the other settings that certificate checking needs. Those belong in freetds.conf. So when encryption is required, I write an entry into Rowquarry's own freetds.conf and point the string at it with `Servername=`. The entry holds host, port, instance and a CA file, and the CA file stays empty when the certificate is trusted. FREETDSCONF has to name that file before the first FreeTDS connection. When unencrypted connections are allowed, FreeTDS keeps `Server=` as before with `Encryption=request`, so nothing changes for those users. I considered putting everything into the string, but the driver probably would not honour it.

The entry has to split the server the way FreeTDS itself splits `Server=`. That means a host, then either "\instance" or ",port". A local server named alone gets port 1433. A named instance gets no port. "db,1500" typed in the server box gives port 1500. A port box read as a number takes its leading digits, so " 1500x" becomes 1500. A port box with no number at all stays joined to the host as "db,abc", which mirrors what `Server=` would have passed on.

The file format adds its own limits. A value ends at '#' or ';', blanks at either end are dropped or merged, and a line break would start a new line. So `connectionProblem` and `connectionString` must refuse such a server name or port when the FreeTDS file is used. They should name the box in a message saying FreeTDS cannot accept it for an encrypted connection, and the string builder throws `UncarriableField`. With unencrypted allowed, `Server=` carries the same value as typed, and Microsoft's driver takes it too. A '#' after the port's number is harmless, because FreeTDS drops that tail anyway.

Other pieces follow. TestConnection takes the security choice and reports an encryption refusal together with the choice that would allow it. The connection window gets a Security button whose choices are stored at once. The environment-saving helper moves into a shared test support file, because this test needs FREETDSCONF unset and then checked.

In this test file I keep the old expectations by passing a security that allows unencrypted connections, and I append the matching Encrypt or Encryption attribute. New cases should pin down several things. Each of the four security combinations must give the right attributes for both drivers. FREETDSCONF must be set to Rowquarry's file afterwards. The CA file must be empty exactly when the certificate is trusted. The entry read back from the string's `Servername=` must equal the one built. There should also be cases for the host, port and instance splits, and for each character the file cannot hold.